The encdectest plugin can't serve as a plugin's default identity. With `--plugin encdectest`, or `age -j encdectest`, the plugin gets an identity with no key data and has no key to use. We need a way to give it a key from outside, as a hardware key's plugin finds its own key, so tests can check that default-identity decryption works in both our tool and age.

Right now IdentityKey Bech32-decodes the identity text, re-encodes the data as an AGE-SECRET-KEY- string, and parses that as an X25519Identity. The default identity for a plugin (what age -j sends) carries no data. So the re-encoded key holds no key data, and parsing it fails. I'll have IdentityKey check for empty decoded data and, in that case, parse the key from the AGE_PLUGIN_ENCDECTEST_DEFAULT environment variable. An environment variable fits the existing pattern: behaviour is already switched by AGE_PLUGIN_ENCDECTEST_MODE. It also keeps the test plugin from needing any file or device. If the variable is unset I pass an empty string, so X25519Identity::Parse should fail as it does today rather than crash. I still need to look at how that failure reaches the client. The header comment gets a note about the default identity.

The test should encrypt to the plugin's recipient and set the variable to the native key. It should then decrypt with our `--plugin encdectest` and with `age -d -j encdectest`, and check that both give back the plaintext. It should also check that a bad name like "../x" is rejected with "is not a plugin name".